Selecting a brush with "Auto" dab spacing doesn't fit its spacing to the tiles of the current bitmap paint, but selecting the paint does. The resulting spacing therefore depends on whether the brush or the paint was chosen last. Selecting a brush should fit the spacing the same way. Separately, the brush and paint libraries should be readable from a profile file that has already been loaded.

Today PaintTable::Select takes the brush and the bitmap scale, so choosing a paint refits the current brush's spacing. BrushTable has no Select of its own, so it falls through to LibraryTable::Select, which only changes the current index. A brush chosen after the paint keeps whatever spacing it had. I'll give BrushTable a Select that takes the current Paint and the bitmap scale. It calls LibraryTable::Select and returns false when that fails. Otherwise it runs ApplyAutoSpacing on current(). I'll leave the Auto check and the bitmap-paint check to ApplyAutoSpacing rather than repeat them. This hides the base Select, so the callers that select brushes probably need to pass the paint now and still need a look.

For the library, ReadLibrary(path) becomes a thin call into a new overload that reads from a ProfileFile. I'll do the same on PaintTable and forward-declare ProfileFile in both headers. A test should pin down that selecting an Auto brush while a loaded bitmap paint is current sets the brush's spacing to the tile size.